MainComponent does its own file-dialog plumbing. It owns the juce::FileChooser, the BundleChooser, the test hook, the request struct and two private helpers. All of that sits beside unrelated window, rack and session code, which makes the component harder to read. Pull the dialog handling out so MainComponent only asks for a dialog and gets an answer. Saving, loading, locating plugins and the test hook must behave exactly as they do today.

Today MainComponent::launchChooser_ builds a juce::FileChooser into the fileChooser member, then sends the request to chooserHook when one is set, or else launches it async behind a WeakReference guard. chooseItem_ resets fileChooser, sends the request through chooserHook with the chosen file mapped by kind.itemFor (an empty file stays empty), or else runs bundleChooser.choose with getTopLevelComponent(). Afterwards it grabs keyboard focus back if the component is still showing. Neither helper touches much of MainComponent beyond those members, the weak reference, getTopLevelComponent(), isShowing() and grabKeyboardFocus(). So they can live in a small owned object. That object needs the component passed in for parenting and for handing focus back.

I'll add a dialogs member that owns the chooser, the bundle chooser and the hook. The public chooserHook becomes a reference to dialogs.hook, and DialogRequest becomes an alias, so tests that assign chooserHook or build a DialogRequest should probably still compile. That needs a look, because the answer type changes. getFileChooser() forwards to dialogs.current(). The call sites in the set and plugin-loading files switch to dialogs.open and dialogs.chooseItem with *this. A test should pin down three things: a cancel still yields the empty file, a hooked chooseItem still maps through itemFor, and a callback does nothing once MainComponent is gone.